Reading a request head now returns a struct that holds an outcome tag, a head and an answer string all at once. Only one of them means anything for a given outcome, and nothing keeps a caller from reading the head after a close, or the answer after a complete read. The server, the fuzzer and the tests each switch on the tag by hand. The read should yield either the parsed head or the reason there is none, in the same result form other parts of the project already use. The tests should keep pinning the same three behaviours: complete, close without an answer, and close with an answer.

Today read_request_head fills a HeadRead that starts in its default outcome, close. The function returns it early on deadline expiry, on reaching the receive limit, on a closed or failed receive, and on a setup failure. Before returning it sets outcome to answer together with a 431 or 400 text, or sets outcome to complete and moves the parsed head in. The tests compare r.outcome with HeadRead::Outcome values, read r.head.target, and take a prefix of r.answer. Callers can see fields that carry nothing for that outcome, such as an empty RequestHead after a close or an empty answer after a complete read.

The fix is a sum type. I'll make HeadRead an alias for Result<RequestHead, HeadUnread>. HeadUnread holds only an optional answer string, which covers both "close with an answer" and "close without one". I could have kept a three-way enum as the error instead. But the optional already says whether there is something to send, and that is the only thing the caller acts on. Whether a rejection was counted is decided inside the reader and is not the caller's concern. This also matches what other step functions in the project seem to be moving to: there, StepOutcome results are checked with ASSERT_TRUE and .error(). So the style stays consistent.

In the reader, every bare "return result" becomes failure(HeadUnread{}). The 431 and 400 paths pass the respond_status text in. The complete path returns the moved head directly. The rejected counter must stay exactly where it is. It is bumped on timeout, on the receive limit and on a failed receive. It is not bumped on closed or setup_failed. respond_status does its own counting. The serve function then collapses to one branch: if the read failed, send the answer when there is one, then return. Otherwise it uses *read. The fuzzer changes the same way. Its call to answer_request's .flat() also becomes the free flat() function from http/testing.hpp, which is a separate adjustment I'll need to check compiles.

For the tests I want to keep the case tables readable. I'll add a small local enum Read with the values complete, close and answer, plus a read_kind function. It maps a successful result to complete, and a failure to answer or close depending on whether the optional is set. With that, the table rows and the SilentClient and SixteenReceives tests change almost mechanically. The answer prefix check derives an empty string for successes and for answerless failures via value_or(""), so the existing empty answer_start entries still match. CompleteHeadInPieces asserts the result is truthy before dereferencing it for target, so a regression fails cleanly and does not dereference an error.

Edge cases to keep pinned: the buffer-full path and the too_many_headers path both still yield the 431 text. A bare whitespace line in the headers yields 400. The interrupted-then-late-first-byte case closes, counted, with no answer. The head-deadline case after 2 s also closes, counted. An immediate close or setup failure closes uncounted. Leading CRLF followed by LF-only lines still completes.

I should also grep for any other users of HeadRead::Outcome, .head or .answer beyond the server and fuzzer. I need to confirm that Result and failure come from platform/result.hpp as included in the header, and that <optional> is now included there.